In the netlist table's Find and Replace dialog, OK closes the dialog before anything checks the texts. A Find or Replace text that is not a length, or a replacement outside the column's range, is only refused afterwards, and by then the dialog is gone. The user has to open it again and retype everything. The texts should be checked when OK is pressed. If one is bad, the refusal is shown and the dialog stays open so the entry can be corrected. Good texts should go through as they do today.

At present CNetlistGridCtrl's m_askFindReplace builds a CNetListTableSelectDlg from the find text alone and returns the two strings once ShowModal gives wxID_OK. FindAndReplace then passes them to the table. The table reads them inside FindAndReplaceStep with a FieldReader. Find may be any length, and Replace is bounded by kMinRule and a maximum that depends on whether the column is kColMinSpace. A failed read shows its report and returns 0, but by then the dialog has closed, so the typed texts are lost.

My plan is to move that reading into its own CNetlistTable::ReadFindReplace(col, find, replace). FindAndReplaceStep then calls it, so the two sides cannot drift apart. The dialog gets an optional accept callback of type std::function<bool(find, replace)>, which an Accept() override calls before closing. The callback shows its own refusal and returns false to keep the dialog open. The grid already knows the column when it asks, so AskFindReplace now takes col as well, and the lambda binds col to the table read. I keep the check in the table rather than copying the bounds into the dialog, because the limits and the shown unit belong to the table. The callback defaults to empty, so any other caller of the dialog behaves as before.

The texts are still read a second time in FindAndReplaceStep. That is harmless and keeps direct callers checked. The test override of m_askFindReplace in the undo test needs the new int parameter. A test should confirm that an out-of-range replacement keeps the dialog open, that a valid pair closes it and is applied, and that a bad Find text is refused in the same way.